Reading a binary (.xls) workbook through the external reader process cannot be cancelled. Once an import starts, the console waits until the child finishes, hits its timeout, or writes too much. If the user cancels while the import runs on another thread, the reader keeps going and may take up to the full timeout before it gives up. A cancelled read should stop promptly. The child process should be killed and reaped. The result should be a cancellation rather than a timeout, crash or garbled-output error, so that the import ends quietly and reports nothing.

Right now ReadSheetWithXlsReader spawns the child and hands the pipe to Collect. Collect polls until the child closes its end, the deadline passes, or the output cap is reached. Each poll waits for the time left plus one millisecond, capped at 60000 ms. After that, WaitUntil polls waitpid with WNOHANG every 2 ms until the deadline. If either step runs out of time, the process group gets SIGKILL and is reaped with WaitFor. Nothing in this path looks at the ReadProgress the caller now carries. On the xlsx side, the part reader already checks progress_.cancelled() and returns kWorkbookReadCancelled, and FinishImport stays silent on exactly that message. The binary path has to behave the same way.

The cause is that Collect blocks in poll for up to a minute at a time and never checks for cancellation. My plan is to pass run.progress into both Collect and WaitUntil and test it with a small helper that treats a null pointer as "not cancelled", because a caller might not supply progress. Collect checks at the top of each loop. It also caps the poll timeout at a short interval instead of 60000 ms, so a cancel is seen within about that interval even while the child stays quiet. I will call the interval kCancelCheckMs. I rejected a self-pipe or eventfd that the canceller writes to. It would mean changing ReadProgress and every place that cancels. A short, bounded poll is simpler, and the extra wakeups cost almost nothing next to spawning a process. WaitUntil already sleeps 2 ms per loop, so adding the cancel check beside the deadline check is enough there.

A new Collected::kCancelled value carries the outcome. The tricky case is when Collect returns kAll and WaitUntil then returns nullopt. Today that is always labelled a timeout. With the change I ask Cancelled(run.progress) to tell the two apart. In every path where the child has not ended, it is still killed by process group and waited for, so no zombie is left behind. The cancellation check comes before the timeout, too-much and crash checks. A child killed with SIGKILL would otherwise look like a crash, and the user would see a crash error where they expected silence. The error returned is kWorkbookReadCancelled, the same constant the xlsx reader uses, so FinishImport treats both formats alike.

XlsReaderRun needs a progress member, which is probably a nullable const pointer given the helper. The code that builds it has to fill that member from the caller's ReadProgress. I still need to check that construction and the header. This reader reports no percentage, since it only gets bytes at the end. That is acceptable, but a look at how the progress dialog handles a read that never reports is still needed.

Tests should pin a few things down. Cancelling before the read starts gives kWorkbookReadCancelled. Cancelling while a slow fake reader sleeps without writing returns well before the configured timeout. The child is reaped in that case. A null progress still reads normally and still times out as before. A child that finishes normally while progress exists but is never cancelled gives the same result it gives today.